Several source and test files have lines longer than the project's formatting column limit. The formatter the project uses would rewrap them. Examples are the bridge protocol and script-literal tests, the host command tests, the granted-path tests, and the record literal in the injected script builder. Running the formatter on a clean tree should produce no changes, so that formatting checks pass and later reviews show only real edits. No behaviour or expected value should change. Only line breaks, indentation and alignment should change, so that the files match the formatter's output.

Today several statements run past the column limit. One is the `parseBridgeRequest` call in the token-acceptance test. Another is the streamed failure message on the `EXPECT_TRUE` that checks each byte of the script literal is printable ASCII. A third is the `EXPECT_EQ` in the injected-script test that compares against three concatenated raw strings. The same happens in the other test files and in the `ordered_json` record inside `injectedBridgeScript`. The cause is that these lines do not match the formatter's output. Nothing about the logic is wrong.

I want the layout to be exactly what the formatter would produce, not a hand-chosen layout. That way it stays stable on the next run. Where the arguments do not fit after the opening parenthesis, the call opens on its own line and the arguments take a four-space continuation indent. That applies to `parseBridgeRequest( ...` and the `EXPECT_EQ(` with the raw strings. Where the tail of a streamed message overflows, it moves to a continuation line. In the record initializer the formatter packs the pairs two per line and aligns them in columns. It does the same for the granted-path case table, where padding lines up the columns. Some raw-string lines may still run over the limit, because the formatter will not split a literal. I accept that rather than splitting strings myself, since splitting would change the test source for no gain.

The main edge case is adjacent raw strings. They must stay adjacent and byte-identical, so the concatenated expected value does not change. I should also check that no literal content is touched, including escapes in the hostile string. The tests already pin down the behaviour. After reformatting they should pass unchanged, and running the formatter again should give a clean result. That confirms the change is whitespace only.